Deleting a member from a library today removes its key from the index and marks only the record the index points to as deleted. Older copies of the same member can still be live in the data file, for example a replaced member whose old record was never marked, or records written by another program. A later rebuild from the data file then brings one of those copies back, so the delete appears to be undone. Delete should make sure that no live record of the member is left, so that a rebuild agrees with the index afterwards.

Right now DeleteMember looks up the key in the index to get the end offset of its record. It runs CheckTrailer on that one record and remembers whether the trailer matched. Then it deletes the key from the index and closes the index. Only if the trailer check passed does it mark that single record deleted with MarkDeleted. The failure path follows the same rule: it marks only when IndexNowSays reports the key gone (-1). Nothing looks at the rest of the data file, so any other record carrying the same key and not flagged deleted survives.

That is the cause. The header comment on replace already admits that an old record can stay unmarked if the marking fails, and foreign writers can leave duplicates too. A rebuild walks the data file and takes the newest live record per key. Once the newest copy is marked, an older live copy becomes the newest, and the member comes back. So delete has to find every live record of the key, not only the one the index names.

The rebuild already has a backward scanner, ScanBackward with ScanHooks, which steps over damage. I would rather reuse it than write a second walker here, because then delete sees exactly the records a rebuild would see. The scanner works on a VTF handle, but the library's data file is already open as a RawFile. So I wrap it in a small read-only adapter that forwards ReadAt and Size, refuses WriteAt and Truncate, and does nothing on Sync. I adopt it with VTFADOPT and close it after the scan. I still need to check whether closing an adopted handle deletes the wrapper but leaves the borrowed file alone. That matters because the wrapper holds only a reference. The hook collects the end offset of each record that is not deleted and whose key matches. The scan happens before the index is touched, so a read failure changes nothing. A return of kErrNoMoreFiles means damage before the first record, and the records after it were still seen, so I accept it as success. The trailer check goes away, since the scan itself validates each record it reports.

Marking becomes a loop that writes kDeletedKeyByte at end minus kKeyInTrailer for each collected end, stopping at the first write error. It syncs once at the end, and skips the sync when there was nothing to mark. The failure path still marks only when the index definitely no longer holds the key, but now it marks all the collected records. An empty list is fine: the key may be in the index while its record is damaged, and then the index delete alone is the whole job.

Edge cases: the record the index points to could be one the scan stepped over as damage. That is consistent with the old behaviour of not marking a corrupt trailer. Also, a scan over a large library costs a full backward read per delete. I accept that for correctness.

Tests should build a library that holds two live records of one key and delete the member. Both records should end up marked, and a rebuild should no longer list the member. Another test should put damage at the start of the file and check that later copies are still marked. A third should check that a key whose indexed record is corrupt still leaves the index without error. The existing comment describing delete should also be updated to describe the new order.